The rendering library still reaches into the UI layer for its basic value types, including colour, point, rect, affine transform and font. Rendering should stand on its own, with these types available in the gfx namespace. The UI layer should not be a dependency of rendering. Its tests should follow along.

Today the Painter header includes ui/Color.h and ui/Geometry.h, and the Path header includes ui/Geometry.h. Their signatures spell out ui::Rect, ui::Color, ui::Point and ui::AffineTransform. The painter test papers over this with using-declarations for Color, Point and Rect, and it writes ui::AffineTransform::scale and ui::Font::system in full. So a gfx-level component depends on the ui layer for plain value types. My plan is to have these types reachable as gfx names through render/Color.h and render/Geometry.h. The headers and the Painter and Path implementations will then drop the ui:: qualifier, and the local using-declarations in Path's source file go away.

For the test, `using namespace gfx` already covers everything. The three using-declarations can go, and AffineTransform and Font become unqualified. I need to confirm that Font also resolves under gfx, probably through the text layout header. Behaviour should be unchanged, including the singular-transform check in concat. The existing tests for clipping, gradients, text and ignoring a singular transform should pass as they are, which pins down that this is only a rename.